The room window gives outside code no way to attach its extra features. There is no way to add the custom button bar, the invite and avatar controls, or the translation choice, and no way to bind display links. Those features need to plug into the chat room window without it knowing about each of them.

Today TfrmChat builds its layout in BuildWidgets. The vertical layout and the splitter holding the member list and display are locals. The tools row lives in the private toolsLayout_. The display and SelectedMember() are private too. A separate room-extras class now has to add tool buttons and bind the display's links. It also has to place the button bar above or below the display area, and it needs the selected member's name for its menu items. I will give TfrmChat narrow accessors rather than teaching the window about every extra. Those are Display(), ToolRow(), Column(), DisplayArea() and SelectedMemberName(). Keeping the features outside keeps the window's own code free of the extras, and the extras can still be created or left out per room.

To support this, BuildWidgets must store the layout in a new column_ member and the splitter in displayArea_, both defaulting to nullptr. Column() and DisplayArea() are only meaningful after BuildWidgets has run. The member menu is reached through the existing memberMenuOpening rather than a new accessor. Tests should check that Column() contains DisplayArea(). That lets the bar be inserted at that widget's index, or just after it, and end up in the right place. They should also check that tool buttons added to ToolRow() appear in the window's tool row.